Terms for words inside fields currently carry the full field name, for example "harbour\x1FIPTC120", so every field word repeats a name of up to 32 characters. This makes the index larger than it needs to be. Field terms should carry a short, fixed-length tag for the field instead, so the index stays small. Whole-text searches and field searches must keep working as they do today.

Today the catalogue builds each field's suffix as kFieldSeparator followed by the upper-case name. The indexer appends that suffix to every word inside the field, and the header comment of this file describes the term as word, separator, field name. Names can be up to kMaxNameLength, which is 32, and the suffix is stored in every term of every field word, so long names inflate the term list. I'll number each field by its catalogue index and encode the number as two base-62 characters after the separator. Two characters allow 62*62 fields, so kMaxFields drops from 4096 to that value. Otherwise two fields could map to the same suffix.

Searches don't depend on the suffix's contents. Scope is still "the field's suffix", and a word's field terms still begin with the bare word plus the separator, so the expansion code and the query side probably need only their comments changed. I also need to update this file's header and the Field comment. In the test, expected terms are now built from the catalogue's suffixes. The expected list is re-sorted, although the new suffixes do not change the order. The test should pin IPTC120 to "\x1F1w" so that the encoding is fixed.